The midpoint-step test for the attractor places its lone pure morvo on the horizontal line through the attractor's centre. The pull then points purely along x, so the expected velocity's y component is zero and y never moves. A fault that drops, swaps or mis-scales the y part of the pull would still pass. The test should put the morvo off-axis, inside the ring, and check both components of velocity and position against the hand-worked result. The force and the copied pre-step state should be checked as whole vectors, not one coordinate.

Today the morvo sits at (0.34, 0.2) with the attractor centred at (0.3, 0.2), 0.04 away inside the ring. The hand derivation in the comment gives a velocity of magnitude 1000 × dt² / 2 × 0.9 = 0.125 toward the centre. The test checks velocity.x ≈ −0.125, velocity.y ≈ 0, position.x moved by v × dt, and position.y, force.x and the copy's position.x to within four ULPs with EXPECT_FLOAT_EQ. Because the offset is purely along x, the attractor's direction calculation is only half tested. Any handling of the y offset could be wrong and the assertions would not notice.

I want to keep the distance at 0.04, so the ring condition and the 0.125 magnitude stay as they are, but give the offset a direction with two non-zero parts that are easy to check by hand. A 3-4-5 triangle fits: an offset of (0.024, 0.032) from the centre has length 0.04 and unit direction (0.6, 0.8). That puts the morvo at (0.324, 0.232), with the pull along (−0.6, −0.8). The velocity becomes (−0.075, −0.1), and each coordinate moves by its own component divided by 60. I considered a 45-degree offset instead, but equal components would hide an x/y swap. The 3-4-5 split does not.

The comment should say "toward the centre" and that the morvo moves by v × dt, not "x moves". For the force, which should be reset to zero after the step, and for the copy in state 1, which should still hold the pre-step position, I'll compare whole Vec2 values with EXPECT_EQ. That way neither coordinate can slip past. This relies on Vec2 having an equality operator that gtest can use, which I still need to confirm. An exact comparison of the copy is fine because it stores the input floats unchanged.

Tolerances stay as before: 1e-5 on velocity, now applied to y as well since it is no longer zero, and 1e-6 on positions. The y assertion becomes EXPECT_NEAR because the position now changes along y.